Several interface functions, such as turnScoreTable, aimWithMarker, moveMenuFocus and doOnNameEntry, plus the hold-frame counter elsewhere, bind a local reference to the game state and never use it. These unused locals add noise and probably draw unused-variable warnings. They should go away, and the code should behave exactly as it does today.

Each of these functions opens with a local reference, gs, bound to gameState. The bodies only touch interfaceState: pageIndex and kScoreTables in turnScoreTable, hoverRow, hoverCol, holdFrames and the aim fields in aimWithMarker and countHoldFrame, menuFocusPlace in moveMenuFocus, and nameOffer in doOnNameEntry. So gs is dead. It probably survives from a time when these fields sat in the game state. Deleting the declaration is the whole fix. I considered rewriting the bodies to go through gs, but that would be wrong, because the data really lives in interfaceState. Marking the binding unused would only keep the confusion in place.

Binding a reference has no side effects, so nothing about behaviour can shift. That includes the wrap logic in turnScoreTable and the saturating INT32_MAX check in countHoldFrame. I should still check the parts of moveMenuFocus and doOnNameEntry past the visible lines to confirm gs is not used further down. If it is, that function has to keep its binding. Other handlers probably have the same pattern and are worth a sweep. No new test is needed. A clean build with no unused-variable warnings, plus the existing tests passing, is enough to confirm it.